The parameterized test cases over form kinds get only numeric index suffixes as names, so a failure report does not say which kind code broke. Each case should carry a readable name based on its kind code, so failures can be understood at a glance.

Right now the INSTANTIATE_TEST_SUITE_P call over Kind values passes no name generator. GoogleTest therefore falls back to positional suffixes, and when, say, the 1099-R case or one of the "no form kind" cases fails, I have to count through the Values list to find which one it was. Each Kind already carries an integer code, and the codes are distinct in the list (4, 5, 6, 0, 9 and the earlier entries). That makes "Kind" plus std::to_string of the code a unique, stable, identifier-safe name. Something like "Kind4" survives reordering the list, where an index would not.

I could build names from the message text instead, but it is null for several cases and has spaces. So the code is the better key. The sibling suites get the same treatment with their own fields, such as the radio name, from/to, or name plus index. I should check that std::string and to_string are reachable through the existing includes, and that the codes stay unique, because duplicate names would make GoogleTest fail.